When a text message is sent and the connection request is never confirmed, the ten-second timeout currently handles the call as though it were connected. It tries to hang up a call that does not exist, and the record stays watched indefinitely because no clearing report will ever arrive. The connection slot is never given back. At timeout, an unconfirmed send should release its connection, stop being watched, and leave the slot usable by lines again.

Right now timeElapsed goes through calls_ and calls hangUp on every call that is not yet hung up and whose deadline has passed, whether or not it was confirmed. For an unconfirmed call that is wrong. There is nothing to disconnect, and because no Disconnected report will come, the entry stays in calls_ and keeps claiming the slot. The fix is to split on call.confirmed. Confirmed calls keep the current hang-up path. An unconfirmed call gets hungUp set, the new release hook is called so the client can free the connection while it still has no PLCI, and the entry is erased. Since I erase inside the loop, I need an iterator loop. The exception is a call whose slot still has an earlierClearing pending: it has to stay watched until that earlier Disconnected arrives. So in stateChanged, the branch that clears earlierClearing must also erase the entry when hungUp is already set.

The Hooks struct needs a release member, and the client window has to supply it. A test should cover both a fresh slot and a slot with an earlier clearing due. It should check that release fires once and no hang-up happens, that current goes to -1, that the timer is disarmed, that watching ends at the right point, and that a later Disconnected for that id is no longer claimed.